When the recorder ends a recording on its own, for example by crashing or losing the sound server, the user hears nothing special. The file it left is accepted silently. The shell should be told that the recording stopped early and was kept with what it holds. Separately, a stopped recording whose end time falls before its start is refused by the backend and never sent, and that should not happen.

Today `handleRecorderFailure` only marks lack of disk space. Any other failure goes through `stopOnItsOwn` and ends up as an ordinary outcome in `tellDelegate(outcome, lackOfSpace)`. So a crash looks to the delegate like a normal stop. I'll record a second flag on `Recording`, set when the failure is not lack of space, and pass it as a third parameter to `tellDelegate`. The kept-for-space path passes false. The delegate then gets a new `handleRecordingStoppedEarly` call, but only when the outcome is not already a full-disk notice and carries no error message. A rejected recording (too short, unreadable) is still reported as a rejection, and the full-disk notice takes priority. The header comment on `tellDelegate` has to describe the new case, and the test spy needs the override.

The second problem is in `stop`. `endTime` is taken straight from `m_clock.now()`. If the start was moved to a late first audio, or the clock went backwards, the end can fall before the start, and the backend refuses that span. I'll clamp the end to `std::max(now, startTime)`. That is better than refusing or reordering the span, because it keeps the recording sendable. A test should script a first audio after the stop time and check that the handed-off item has `endTime >= startTime`.